The command-line tool's new "set" command writes parameters to the transmitter, but Ctrl+C or a termination signal during it simply kills the process. When standard output is a closed pipe, the tool dies silently instead of reporting the write error. Both should end in an orderly report.

Right now main installs stopOnSignal for SIGINT and SIGTERM only when the command is monitor, scan or publish, since those are the ones that loop and check for a stop request. A set is also a sequence of requests, and killing it mid-way leaves the user not knowing which writes the unit has acknowledged. If set runs under the same handler, the command code can stop between writes and report through failure, which first prints the writes it has carried out. The cleanest way is to add "set" to the polls condition rather than give it its own branch. I still need to check that set actually reads stopRequested between writes.

SIGPIPE still has its default action, which ends the process with no message when stdout is a closed pipe. print now records the first write or flush error in outputError, so I ignore SIGPIPE with std::signal for every command. A write to a closed pipe then fails with EPIPE and the commands can report it. I need to confirm that csignal is included here. Tests should check that a set stopped by SIGINT exits with a failure line that names the completed writes, and that piping monitor into a reader that closes early produces a reported error instead of a silent exit.